The bex middleware, including the replier, is sometimes never registered, so an application starts without it. Registration depends on a static initializer that the linker can drop or run late. Constructing an application should always install the middleware, exactly once.

Today the hook is installed by a namespace-scope `kRegistered` constant whose lambda calls `Application::AddMiddlewareHook(RegisterMiddleware)` during static initialization. Nothing outside this translation unit refers to it. If the object file sits in a static library, the linker can discard it and `RegisterMiddleware` never runs. Even when it is linked, the order of that initialization is not guaranteed. Forcing it in with whole-archive flags or a dummy symbol reference would be fragile and depend on the build. I'd rather make registration an explicit call.

I'll expose `kop::InstallMiddlewareHook()` through `bexServices.hpp`. It wraps the registration in a function-local static, which gives one-time and thread-safe initialization even when several applications are constructed. The quor `Application` constructor calls it. That call runs after the `kop::Application` base constructor, so I still need to confirm the base doesn't consume the middleware hooks during its own construction. A test should construct two applications and check that the replier is set and the hook was added only once. Separately, the test's `kSourceRoot` now climbs three levels from `M1_TEST_DATA_DIR` instead of four, probably because the test data location changed, and that needs verifying.